The height of the top row of the hull texture, measured above the waterline, is worked out in three separate places in ShipBuilder. One is the output's hullTop. One is the hull mesh UV mapping. The third is the deckhouse/forecastle hull-material UVs, which call a helper with an unclear name, out_texTop. If one copy changes and the others do not, the texture coordinates on different hull parts stop lining up. I want a single, clearly named, documented source for this value, used everywhere. The builder should also drop its leftover friend declaration.

The same expression appears in several places: lines.depth plus the larger of lines.sheerBow and lines.sheerStern, plus forecastleHeight, plus 0.5. It is written out inline for out.hullTop. It is written out again as the local texTop in the hull mesh builder, whose uv lambda maps the vertical coordinate as (texTop - p[1]) / (texTop + lines.draught). A member function out_texTop() also computes it, but only the mat == 2 branch uses it. That branch gives hull-material faces on the superstructure the same vertical mapping. The "out_" prefix suggests the value belongs to the output struct, which is misleading. It is simply a property of the hull lines and the forecastle.

I'll rename out_texTop to hullTextureTop and add a comment. The comment will say the value is the height above the waterline of the texture's top row, and that the bottom row sits at the keel. That matches the divisor texTop + lines.draught. Then every site calls the function. I could have kept the local in the hull mesh and dropped the member, but the mat == 2 UVs need the value too, so a member is the natural single source. The hull mesh still keeps a local texTop captured by its lambda. Only its initializer changes, so the lambda's behavior stays the same.

The `friend struct Access;` declaration goes too. I still need to search the project for any Access struct that reaches into ShipBuilder privates, probably test helpers, and update or remove it. A test should pin down two things. out.hullTop must equal the formula. Hull-mesh vertices and superstructure hull-material vertices at the same height must get the same V coordinate, with V equal to 0 at hullTop and 1 at -draught.